A sheet often holds the same formula text in many cells, and each of those cells is compiled from scratch: the text is rewritten and the steps are worked out again every time. Cells that share a text should reuse the form worked out for the previous cell. The results must stay exact when a formula uses @ROW or @COL, whose values depend on the cell being evaluated.

Today compiled_formula rewrites and compiles the text on every miss, even when the previous cell had the same text after the "#" inlining and the same iteration count and width. I plan to keep the last compiled form as a template and reuse it when those inputs match. Only the lean ops that refer to the evaluated cell itself have to be marked again for the new target. A form whose rewriting put in the cell's own row or column cannot be reused, though, because the rewritten text would be wrong for another cell. @ROW and @COL are the name-only builtins that do this, so I need to know when the rewriting read the cell.

I could hard-code those two names in rewrite_token_replacements. A mark on the builtin is cleaner, and marks already index the FunctionIndex. The existing marks use bits up to 64, so kReadsCell takes 128. FunctionIndex then needs eight marked vectors and has to loop over all eight bits, or the new mark is never indexed. The flag rewrite_read_cell is reset on each rewriting and set when a marked name is replaced. It is also set on a hit in the cached rewriting, because what that text read is not known. Tests should check that one formula copied down a column matches the uncached results. They should also check that a copied formula using @ROW gives each cell its own row.